The method tests no longer match how the server should behave. Two things need to hold. First, logging in again with an existing session id but a different account set must give a separate session; it must leave the first session pointing at its original account set rather than moving it. Second, statements should be accepted only when they touch the application's own tables under a permission that fits them, so adding a product record needs the add-product permission. The tests should state both behaviours, so that a regression in session separation or in which statements are allowed shows up.

Several tests in this suite bake in older behaviour. LoginAgainKeepsTheSessionId logs in to shop02 with the session id from an admin login to shop01. It then expects the same id back and expects that session's DbDir to have become shop02. That is the reuse I want to stop. Reusing an id should keep the session only when the account set is the same. A different account set should create a new session and leave the old one alone.

I will restructure that test in two steps. The re-login goes to shop01, and the id must stay equal to first.Id. A second login goes to shop02 with the same id. It must succeed and return a different Id. ScById on the new id must report shop02, and ScById on first.Id must still report shop01. That covers both sides: identity is kept where it should be, and the other account set does not take over the old session.

The exCmd helper writes to spzl, which holds product records, and passes permission index 2. Once statements are checked against the permission the caller claims, that pairing probably no longer passes, because writing spzl belongs under the add-product position. I will switch the helper to 21 and note in a comment that these are product records under that position. I still need to confirm that 21 is the right index in the permission table and that the test admin holds it. StatementListsMustBeArrays also builds a TsmExCmd_in with index 2. I leave that one alone, because it is meant to throw WireError on the non-array statement before any permission or table check runs.

The probe queries use "select 1 from rdb$database", a database system table rather than one of the application's tables. If statements are limited to application tables, these probes would be refused for that reason and would stop testing what each test is about. I will replace them with "select 1 from xtsz". This matters most in AFailingQueryKeepsTheEarlierPackets, which expects the first packet to have exactly one row. That works only if xtsz holds a single row in a fresh account set, which I should check against the fixture's template database. QueriesAnswerAtTheIndicesOfTheirStatements relies on the same assumption for its third statement.

GuardsCheckSessionUserAndPermission asks for permission 9, 送货单修改, with the probe query and expects the missing-permission message. With xtsz the query is a harmless read, so the test still fails for the reason it names, which is the missing permission. It does not fail on a table rule. I need to make sure the permission check still runs before any table check, so that message wins.

I considered keeping rdb$database and adding a special case for it in the server. That would keep the probe working but would let something outside the application's tables through just for the tests. Pointing the probes at a real application table tests what production callers actually send. The exact refusal text for statements outside the rules deserves its own test once I know its wording. For now I only adjust these tests so they keep exercising what they were written for.